The receipt balance report reads its result by hand. It runs its own query, handles errors itself, and takes the four columns by position. The other reports are moving to one shared way of turning a report statement into structs. This report should join them: read by column name using the kinds its statement already declares, with the same error reporting and with no change to the totals it returns.

Today `ReceiptBalances::rows` opens a `QSqlQuery` through `m_db.query`. On failure it copies `m_db.lastError()` into `m_error` and returns an empty list. On success it clears the error and walks the rows, taking `q.value(0)` to `q.value(3)` and turning the last three into amounts with `Money::sumFromVariant`. That ties the loop to the column order of the select. It also repeats query and error handling that the order quantity report and the return picker are dropping in favour of the shared struct reader. I'll give `ReceiptBalance` a `fromFields` that pulls `F_code`, `F_TotalPrice`, `F_Yishou` and `F_Yinshou` by name, which needs a declaration in its header. `rows` then hands `st.sql` and `st.fields` to the shared reader, passing `&m_error` so a failure is recorded there. It still sets `*ok` and clears `m_error` on success, and the `QSqlQuery` include goes.

The real risk is the sums. Several receipts against one sale can pass the range of a single amount, which is why the old code used `sumFromVariant`. `FK::Money` in the declared fields now does that conversion. I still need to check that it reads such sums without overflow before `value<Money>()` sees them. A test should cover a sale whose summed receipts exceed one amount's range. It should also check that a failing query sets `ok` false and fills the error, and that a later good read clears a stale error.